Styles are resolved once per document against a fixed default view, so when the view is resized, @media blocks and <style media> never change their answer, and vw/vh/vmin/vmax lengths keep their old size. Styles should follow the document's actual view size and be updated on resize. A resize should not throw away the text model, and the reading positions it holds, unless what the text reads actually changed.

Right now Document::Styles() calls css::ResolveStyles(tree_) with no view at all. Media queries are tested against the fixed default view, and viewport units have nothing real to resolve against. SetViewSize records the new width and height, clamped to zero, and returns early when nothing changed. Otherwise it only calls InvalidateLayout, so styles_ stays as it was. I want to pass {viewWidth_, viewHeight_} to ResolveStyles and have it fill in a ViewDependence. That record keeps the media answers (each query list with whether it held) and whether any vw/vh units were used. In SetViewSize I keep the old view. If styles exist and viewDependence_.Differs(before, now), I restyle. If styles were never computed, there is nothing to redo.

Dropping styles_ and letting everything rebuild lazily would be simpler. The cost is that model_ and bodyText_ would go too, and with them the positions and selection held in units of the current model. So RestyleForView resolves again and compares each node's display, visibility and whiteSpace with the old styles. It bumps version_ and resets the model only when one of those differs. The styles array has one entry per node, and the tree does not change on a resize, so comparing index by index is sound. Sheet parsing, StyleBuilder and MediaQuery need the view threaded through them. Tests should check a media query flipping across a breakpoint, a vw length tracking width, and that a resize with no text-affecting change keeps version_.